On some systems the log file's Save dialog forgets where it was last placed, because its position is never written back when it closes. The dialog should reliably remember its place. Our registry profile helpers also share names with Windows API profile functions, which invites clashes with system headers.

This page uses the shared profile helpers to remember the chosen component. When there are several definitions, FillComponentList reads the remembered title. ShowCurrent writes the current title when there are two or more definitions, and deletes the entry otherwise. The helpers are called ReadProfileString, WriteProfileString and DeleteProfileEntry. WriteProfileString is also a Windows API name that the system headers probably turn into a macro. The fix for the dialog needs the subclassing support in commctrl.h, which brings in more system headers, so I expect those names to collide. Renaming our helpers to ReadJotwellProfile, WriteJotwellProfile and DeleteJotwellProfile avoids that. It is cleaner than undefining system macros or relying on include order.

The rename changes no behaviour here. The section, the entry, the condition for several definitions and the write/delete split all stay the same. Each declaration, definition and caller has to be renamed together, including the placement code in the file dialog helper. The existing tests for remembering the component should keep passing. A new test should check that the system Save dialog shows OK and the file name, and that cancelling it still leaves a FileDialogPlacement value behind.